Projections are handled as a flat list of top-level names. A dotted path inside a JSON column is not kept or cut, and pipeline stages after a root `$project` can still read fields it dropped. Find and aggregate projections should match the document store.

Today `projection_fields` collects the keys whose value is true or a non-zero integer, in key order. When there are none, it returns every declared field the projection does not name. `check_projection_supported` accepts everything. So an exclusion like "a.b" leaves column `a` whole, an inclusion like "a.b" is handled as a plain name, and the pipeline `Walk` keeps only an optional vector of strings. That means a later `$sort` or `$lookup` still reads the table column of a field the projection dropped or kept only in part.

I plan to replace both helpers with a shared description of what each name keeps: dropped, whole, or only some paths kept or cut. Find and the pipeline builders will both read it, which is why the helpers go from this header. A `$sort` on a dropped name then orders nothing. A `$lookup` or sort that reads a partly kept name fails with a clear error, unless no row has that name. Non-JSON columns keep nothing below them, and `_id` stays with the caller. Tests should cover nested include and exclude on JSON columns, and sort or lookup after a `$project`.